Copying a frame's files into the library folder can replace a file that is already there, and when the disk fills partway the half-written copy stays behind. Copies should only ever be made under a name no file holds, must be whole or gone, and keep the original's time stamp. Callers also need to ask a file's size without an alert and beyond 2 GB, to tell a disk file from a device, pipe or console before reading it, to see what stands at a spec's path, and to learn why a parent folder could not be made.

Today FileSpec offers only CopyToFolder, which replaces whatever file sits at the destination. That suits a plain copy, but a frame import should never overwrite a user's file, and the copy it makes must not survive a failure as a truncated file. I want a static CopyAsNewFile(source, destination) that opens the destination with CREATE_NEW. A taken name then fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS before anything is touched. The copy runs in fixed 1 MB chunks, so a large frame file never needs a buffer of its own size. A short write with no error is treated as ERROR_DISK_FULL. On any error the file is marked for deletion through its own handle, or removed by name once closed if marking fails. I copy the file times as well, because the libraries compare stamps. I write the loop myself rather than calling CopyFileW with fail-if-exists, so that removing a cut copy is under my control and not something I have to assume the system does. Keeping it static with a plain source and destination lets the new frame-copy code take it as a replaceable copier, so tests can inject failures.

The File class needs more. GetSize returns int32_t and throws 20002. Its comment should say it also throws for 2 GB or more. Next to it I add SizeInBytes, a const 64-bit query that returns -1 instead of alerting. OnDisk tells a disk file or resource item apart from a device, pipe or console whose reads may never end. WhatStands reports the PathStanding at the spec's path without reading it; a resource item counts as a file and an empty path as nothing. That needs VantrelFileUtils.h included here. CreateParentFolder keeps its bool result, but its comment and implementation should promise that the last error explains a false.

Tests should pin down the following. A taken destination returns the exists error and leaves that file unchanged. A copier that fails midway leaves no destination file. A successful copy matches the source byte for byte and carries its modified time. The size query handles a missing handle without an alert.